The graph library's public constants still use the old bare names: GraphNoValue, GraphMaxValue, GraphNoPixel, GraphScrollBarThick, MaxChildGraphs and MaxTimeGraphDepth. They should follow the project's k-prefixed convention, for example kGraphNoValue and kMaxChildGraphs, so callers and tests can tell constants from types and functions at a glance. Values and behaviour must stay exactly the same.

The graph code uses these sentinel and limit constants in many places. TCustomGraph::GetFunctionValue returns GraphMaxValue when there is no definer and GraphNoValue outside the argument range. SetScrolling takes its bar thickness from GraphScrollBarThick. SetParentGraph and InsertChildGraph check ChildCount() against MaxChildGraphs. Tests in several suites (custom graph, time graph, report graph, data bus, history and history-times) compare against the same names, and some pull them in with using display::GraphNoValue. The names clash with the k-prefix style, and that is the whole reason to rename. Nothing about the behaviour is wrong.

I rename each constant outright everywhere rather than keep the old names as aliases. Aliases would leave two spellings around and make the change only half-done. This means every use has to move at once: the graph implementation, the using-declarations, the literal vectors in the history tests (including realigning one initializer list whose column width shifts), and the comment in SurrCase that mentions the sentinel. In this custom graph test file that covers the gap lambda and the child-limit loop and assertions in SeventeenthChildIsRefusedBeforeLeavingItsGroup. The declarations themselves live in a header I still need to check. No new test is needed. The existing ones should pass unchanged in meaning, and the history test already pins kGraphNoValue to -std::numeric_limits<double>::max().